The DSP detail panel checks for a missing hardware table every time it reloads the channel, not just when a channel is opened. The check should run only once per opening, so that refreshes of an already open panel do not raise the same warning again.

Today `loadChannel()` calls `m_services.actions.checkHardwareTable()` near its top, before the output/input branch. `loadChannel()` runs when `openChannel()` opens a channel, and probably also on every refresh of the open panel. When a configuration arrived without a hardware table, each refresh repeats the same complaint about the dropped link, even though nothing about the table has changed. The compressor and phantom flags are read either way, so the check drops the link but does not gate loading.

I move the call into `openChannel()`, after `setShownChannel(tag)` and before the refreshing scope that calls `loadChannel()`. This is a better fit than keeping it in `loadChannel()` behind a "checked already" flag: opening is the real event, and no extra state is needed. I keep the comment and add why it runs only on open. A test should open a channel with no hardware table, trigger several refreshes, and confirm the check fires once per open and again when another channel is opened.